Each benchmark program builds its Form1Services by hand in the same way. It creates silent dialogs, a settings store in a scratch folder, a desktop URL opener and a fixed random source, then wires them up. That copy is repeated in several benchmarks and is already drifting, since only some of them set a program folder. I want one shared way for benchmarks to get window services, so that they stay consistent and are easy to change together.

Today this benchmark's main declares a SilentDialogs, a SettingsStore at settings.ini under the scratch path, and a DesktopUrlOpener. It then fills a Form1Services field by field, with random fixed to 0.5. Later it uses dialogs twice. Once is inside the NO_LOADER_THREAD converter, to build an ErrorBox. The other is in the final printf, to report the box count. The other benchmarks carry near-identical blocks, and some also set programFolder. I plan to replace all of them with a shared helper in a bench_window header. A BenchWindowServices object takes the scratch path and owns the dialogs, settings and opener. Its forWindow method hands back a filled Form1Services, with an optional program folder for the benchmarks that need one.

I keep the helper as an object that owns the pieces, not a free function that returns services. The services struct holds pointers, so the owned objects must outlive the window. Callers also still need to reach the dialogs: to set inputAnswer and folderAnswer before the window starts, and to read boxes afterwards. That is why dialogs stays a public member. This file calls forWindow with no folder argument because it never set programFolder. The lambda captures by reference, so bench.dialogs has to stay alive as long as the converter, which it does within main. The check that matters is that each benchmark still reports the same box count and the same results.